The postal-code search window only searches after you press Return, which is slow when you are looking up addresses. Results should narrow down while you type, including Korean text still being composed. The grid should show how many records match and highlight the matches. The window should never shrink below its designed size, and the address column should use any extra width.

Today the search box in the top strip, edSearch, is a plain QLineEdit placed at 119, 7 with size 162 x 20. It only reports committed text, so a syllable still in the input method's preedit never reaches a search. I am replacing it with app::TSearchBox, whose composed text includes the preedit. The position, frame, font and tooltip set in CreateSearchStrip stay the same. A search::TLiveSearch object, built in CreateLiveSearch after the data components and before FormCreate, receives every change of the composed text. It runs only the newest text once the queued events have run, so fast typing does not pile up searches. A search::TMatchHighlight marks the matches, and ShowSearchResult puts the match count in the grid's title row. A blank box shows the whole table.

The constructor sets the minimum size to kClientWidth x kClientHeight. This keeps the window at or above its design size, so resizeEvent only hands extra width to the address column and takes it back as the window narrows. The tests should type key by key, processing events between keys. Typed results should match a scan that ignores blanks across postal code, dialling code and address, ignores ASCII case, and lets an initial-consonant jamo match any syllable that starts with it.